The rendering tests overlap and are costly. The debug-program test repaints the same leaf cushion that the lit-cushion test already paints. The selected-frame test makes pixel claims that other drawing tests come close to covering. The test for a rejected GPU program matches the whole log entry, including the driver's own error string, so it breaks whenever that wording or layout shifts. I want a leaner rendering suite that still pins down the behaviours that matter, and that fails only when our own behaviour changes.

The draw fixture paints the scene as often as each test asks and compares pixels. Two tests work on the same leaf cushion for relations.h. The first checks that the lit cushion is brighter at its centre than at its edge, and that the flat one has the file colour. The second binds DebugProgram, marks the view dirty and repaints, then checks three things. Red differs between 0.2 and 0.8 across the cushion. Blue is high at the centre. The centre pixel differs from the normal render. Each test probably pays for its own setup and its own paints. Folding the debug check into the cushion test reuses the rect lookup and the lit paint that already exist.

In the merged test the debug step sits between the lit paint and SetLooks(false). The flat paint after it still has to come out as exactly {191, 64, 0, 255}. So I am relying on the flat path not using whichever program is bound, and that needs a look before I trust it. If the debug program leaked into the flat draw, that exact-colour assertion would catch it, which is a useful side effect. I keep the red-difference and the blue-above-200 checks. I drop the check that the centre differs from the normal render, because a blue channel above 200 at the centre already separates the debug image from a lit cushion in the file's orange-red colour. The explanation of what the debug program shows becomes a comment above the test, and the test's name grows to say it covers debug normals.

The selected-frame test checks a red border about 1.5 px inside a selected rect, a half-transparent selected cushion when the pixel shader is off, and that the tree is rendered only once. Its most structural claim is the single tree render: overlays are drawn over the snapshot rather than forcing a re-render. I move that claim to the end of the hover test. That test already hovers a class, moves the mouse away, selects MoveBy and sees Point's pixel change. Asserting GetTreeRenders() equals 1 there covers both hovers and selections. The red-frame check and the alpha of 128 go away with the removed test. I accept that loss as the price of trimming, and I won't claim they are covered elsewhere unless I check.

For the rejected program, the current assertion rebuilds the whole entry. It expects the "[error] Error loading GPU program: error at position: " prefix, the position, a newline, the driver's GL_PROGRAM_ERROR_STRING_ARB text, and then InitFailed. That ties the test to the driver's message and to our exact formatting. What matters is that the log names the position where the driver reports the fault. So I look only for "error at position: " followed by the number I read back myself, and I add a comment on the position variable saying so. The check that the position lies past the MOV stays. The later check on InitFailed occurrences stays, so the failed start-up is still pinned.

Edge cases: the position read back must still be the value from the failed load. The string lookup would also match a longer number that starts with the same digits. That is acceptable, since the test's real risk is a missing position, not a wrong one.

Other suites get the same trimming, with overlapping tests merged and narrower asserts dropped. This file only needs the merged cushion test, the relocated render count, and the looser log match.